Loading the notes file at startup runs on the main thread and makes the app wait before anything else can proceed. I want that load to start early on another thread, so the rest of startup can happen meanwhile, and have the controller take its result when it is constructed. The outcome must be the same as a load in place. Good notes give the same stack. An unreadable file is moved aside with the same message. A folder at the notes path gives the error that stops saving. A faster start must not change what the user sees or what happens to their data.

Today the controller is built from a repository and probably reads the file itself during construction. That is where the wait comes from, and it also decides everything else. It settles the stack. It decides whether saving is allowed, which canSave reports. It sets the persistence error text. For an unreadable file it renames the file aside as notes.unreadable-date-time.json. Each failure is logged at critical level. To load ahead, I let the load be started on its own from a repository, on another thread. The controller then takes that pending result alongside the repository and waits for it only when it needs it.

I prefer handing the pending result to the constructor over making the controller fill itself in later through a signal. With my approach, the controller's state is complete once construction ends, just as it is now. Callers never see a blank stack that is later swapped out, and an edit or save cannot race against a load still in flight. The work done off-thread has to be limited to reading the file and moving a bad file aside. Setting the error, deciding canSave and logging the message belong to the controller, so that they match the load in place. Where that split falls in the code still needs a look.

The test runs three situations: seeded notes, a file holding garbage, and a directory at the path. For each one it checks filePath, canSave, and the stack or a blank current note. It matches the error text against a pattern of the French message, anchored at both ends. It also checks whether the original path still exists, which it should not after an unreadable file is moved aside. The critical message is expected through ignoreMessage, which checks that the ahead path still emits it.